Shift with the Left or Right arrow moves the selected button of a ribbon section, but does nothing in the user panel, even though the user panel has its own left/right move commands. Users who arrange their own buttons expect the same keyboard shortcut to work there. Also, after the choice menus close, the user panel does not come back, so it looks as if it vanished. The panel should reappear when the menus close, unless the user minimised it or closed it on purpose. Boxes that need the key commands without the popup handling should also be able to get them.

Right now `AttachBoxHandlers` puts one key handler on an image list box. When Shift plus Left or Right is pressed and something is selected, it checks whether the box belongs to `MainSectionPager()` and runs `acBottonMoveToLeft` or `acBottonMoveToRight` from `GUIActionList()`. Any other box returns early, so user panel boxes never react. The same function also calls `TPopupActionEvents::Attach`, which means no box can get the key commands without the popup events. `CloseExpMenus` closes the choice menus and updates the form, but it never shows the user panel again.

I will keep the ribbon branch as it is and add a second branch. If the box is not in the main pager, I look up `QrUserPrivGUIForm()`. If its `TabPager()` holds the box, I run the panel's own `acMoveBottonToLeft`/`acMoveBottonToRight` through `panel->Actions()`. The user panel keeps its own action list with its own names, so I route to that list instead of pushing panel boxes through the ribbon actions. Both calls stay inside the existing try/catch, so a failed move is still only logged. I will split the key handling into a command-only attach function and have `AttachBoxHandlers` call it and then attach the popup events, so current callers behave the same. The user panel's setup probably wants the command-only version; the panel code still needs a look to wire that up.

In `CloseExpMenus` I show `Host().userPanel` again after the menus close. I skip this when the panel is minimised, or when `ClosedByUser()` is true on the panel form. I have to allow for the form lookup returning null, and then treat the panel as not closed by the user. Tests should check four things: Shift+arrow moves a user panel button in the right direction, ribbon boxes still move, a box in neither place is left alone, and closing the menus shows the panel again except when it is minimised or was closed by the user.